When interpolation is on, the single delay's per-sample loop recomputes the fractional read position and both interpolation weights on every sample. It does this even when the delay time is not moving across the block, which is the common case. That is wasted work in a hot audio path. I want a block with a constant time to cost about as much as a plain copy-and-mix. A gliding time must still interpolate smoothly, and the output must not change for either case. Per-sample cost matters because several delays may run per voice or per effect.

Right now `runBlock`, in its interpolated branch, computes `current` and a per-sample `step` toward `target_`. It then loops once over all frames. Each pass calls `readInterpolated` with `current * size` and `limit_`, which rebuilds a `SteadyRead` (offset and the earlier/later weights) from the delay in samples. After that it writes `frame(i, y, w)` and adds the step. When `target_` equals the clamped `current`, `step` is exactly zero, and `current += step` leaves the value bit for bit the same. So every sample derives the same offset and the same weights again, and that is pure overhead.

The fix is to split the interpolated branch on `step == 0.0f`. The standing case computes `steadyRead(mask_, current * size, limit_)` once and loops with a `readInterpolated` overload that takes the precomputed `SteadyRead`. The gliding case keeps today's loop. I would put each loop in its own `[[gnu::noinline]]` member template, `runStanding` and `runGliding`. Each one returns the unmasked write index after the block, so that `runBlock` keeps owning `write_ = w & mask_` and `noteWritten`. I considered hoisting the read inside one loop behind a branch. But inlining both loops into `runBlock` lets one loop's live values crowd the other's registers, and keeping them out of line gives each loop a clean allocation. For the standing loop I copy `mask_` into a local, so the compiler need not reload it after each store through `buffer`.

Comparing with `== 0.0f` is exact rather than a tolerance, which is deliberate: only a truly zero step makes the two paths identical. A tiny nonzero step still takes the gliding path. The first-run case, where `current_ < 0`, uses `target_` directly, so it also gives a zero step. The lambda is passed by reference, and `frame` being a forwarding reference in `runBlock` binds fine as an lvalue.

The helper overload of `readInterpolated` taking a `SteadyRead` has to exist in the shared delay-math header. The float version should just call it, so both paths share one formula. Tests should check that a block at constant time gives sample-identical output to the old per-sample computation, including fractional delays and a clamped `limit_`. They should also check that a gliding block still ramps, and that `write_` wraps correctly across block boundaries in both paths.